Our test harness reads a window's text property (a title, a message box's text) in several separate places, each with its own small Xlib routine and its own limits and checks. The Weston output-window placement keeps a private copy of its own. All of them should read text properties the same way, through one shared helper, so they cannot drift apart.

Right now placeOutputWindows finds Weston's output windows by reading each root child's _NET_WM_NAME through a file-local NetWmNameOf. That function asks XGetWindowProperty for 256 32-bit units, keeps the data only when the format is 8, and frees it itself. ShowProcess::textProperty does the same job for message box text, with a 1 << 16 length, no format check, and a WindowInfo argument that ties it to ShowProcess. The drawn-before-map check has a third copy, TitleOf, built on XFetchName. I am turning the ShowProcess member into a free TextProperty(display, window, name) declared next to LongProperty, and pointing all three callers at it. NetWmNameOf then goes away, and placeOutputWindows reads _NET_WM_NAME through it.

This changes behaviour in small ways. The 8-bit format check is gone, and longer titles are now read in full, up to the larger limit. Weston's titles are short UTF-8 strings matched exactly against OutputWindowTitle, so placement should still work. Still, I want to confirm that XFree runs on every path where data is non-null. A test should pin down that each "Weston Compositor - screenN" window still lands at N times kOutputWidth, and that the message box text still matches.